The GPX round-trip fuzz target checks that a document written and read back keeps its metadata, but it never compares the metadata's bounds (min/max latitude and longitude) or the activity's subtype. Both are real fields: the map device keeps the bounds in the route's row. A writer or reader that drops or mangles them therefore passes unnoticed. The check should cover them too, and expect exactly what the writer actually puts out. It should also say plainly that the metadata's short name is read but never written, so it cannot round-trip.

Today `gpxFields` lists the metadata fields to compare as name/pointer pairs. Some are shared by both document kinds. `sys`, `stime`, `etime` and `poollen` appear only when `second` is set, and `rtetype` only when it is not. `gpxRoundTrip` walks the written and read lists side by side. It calls `same` with `written()` of the original field as the expected text, trimmed for the metadata name and sys. Bounds and the activity subtype are not in either list, so nothing checks them.

Adding them to the list is not enough. The writer does not emit every field on its own. The bounds go out only when all four values are present, and the subtype only together with the activity type. A plain comparison would fail whenever the fuzzer fills in three bounds, or a subtype without an activity. So before the loop I compute two conditions. `bounds` needs a metadata object whose four bounds fields each give non-empty `written()` text. `subtype` needs both `acttype` and `acttypeSubtype` non-empty. In the loop, any field named "metadata bounds …" when `bounds` is false, or "metadata acttype subtype" when `subtype` is false, gets its expected text cleared: the reader should see nothing there.

I judge "set" by `written()` and not by the raw string. What matters is what actually lands in the file, and a value the writer reduces to nothing counts as absent. The bounds go with the fields common to both kinds, since both carry them. The subtype goes only into the `second` branch beside `poollen`, because that is the kind that has it. I leave the short name out of the comparison on purpose and record that in the header comment, along with the two writing rules, so the next reader does not think it was forgotten.

The fuzz target itself pins this down. Useful seeds are a document with all four bounds, one with only some of them, a subtype with and without an activity type in the second kind, and bounds text that `written()` turns empty. Each should round-trip without a mismatch, and a writer that drops a complete bounds set should now be caught.